The delivery history lists failure reasons only in English, whatever language the user has configured. The history listing should show each failure's reason in the configured language. Records in logs written by earlier builds must still list correctly and keep their English text.

Today a DeliveryRecord keeps its failure reason only as a QString, `message`. That string is fixed in English when the record is written, so the history command can only print that text. To speak the configured language at listing time, the record also has to carry the reason as a language message, the key plus arguments. Then the listing can translate it when it runs, not when the record was written. I keep `message` as the English text beside it. Older logs have nothing else, and some failures come from links that give no language message at all. The reason field stays empty in both cases, and listing falls back to `message`.

Storing the message means a new column. So I raise kSchemaVersion from 1 to 2. Appending to a version-1 log adds the `reason` column, and listing reads an old log as it is, with an empty reason. The report code fills `reason` only for failures that carry a message. The history output picks the translated text when a key is present. Tests should pin down a round-trip of `reason` through Append and listing, reading a version-1 log without changing it, and upgrading it on append.